Today, closing the game window behaves badly around screen changes and when other dialogs are open. If the close comes between two screens, after a change has been asked for and before it is carried out, the quit dialog opens and the leaving screen takes it away at once. The same happens when the screen changes while the question is still unanswered, so the player's request to quit is silently lost. The question should wait for the next screen and be asked there.

There is a second problem. When the quit dialog opens over a user dialog, both texts and both sets of buttons show through on the same spot. Only the quit dialog should show and answer. The dialog below should come back unchanged when the quit dialog closes.

Right now `OnClose` on the task manager opens the shutdown dialog through the system screen when the window's close first comes. `OpenShutdownDialog` raises `g_SystemDialogCount`, gives the dialog that count as its modal priority, resumes it and records `EXITGAME` as the shutdown key. It does not check whether a screen is entered. A change that is asked for but not yet carried out will close every dialog when the leaving screen goes, so a dialog opened in that gap disappears before the player sees it. A dialog already up when the screen changes is closed the same way, and nothing asks again. The close that came from the player is simply forgotten.

My plan is to keep the question rather than drop it. The system screen holds a flag meaning "the quit question is owed". `OnClose` sets it, and never opens the dialog, whenever the system screen cannot show dialogs yet. That test is just `IsSequenceEntered` on the manager. The system screen's update opens the dialog once a screen is entered. A screen change that closes an unanswered quit dialog also sets the flag, so the next screen asks again. `OpenShutdownDialog` clears the flag no matter who calls it. That way Esc on a kept question counts as the asking, and answering no leaves nothing owed. I considered deferring the screen change instead, but the change step belongs to the manager, and holding it back would stall start-up. Keeping one flag is smaller.

There are edge cases. A second close while the first is still waiting means the player is insisting, so `OnClose` returns zero and the window closes. Answering no must not bring the dialog back on the next change. Answering no clears the question because opening already cleared the flag. A change that happens after a no finds no open quit dialog to keep.

For the overlap, both dialogs stand on the same spot and the quit panel is see-through. I will hide the user dialog while the quit dialog is active and show it again when the quit dialog goes. This needs to run after every open and every close, so I add a helper called from `CloseDialog`, `OpenUserDialog` and `OpenShutdownDialog`. It compares the quit dialog's state with the user dialog's visibility and only toggles on a mismatch, so the user dialog comes back as it was, with its text and button set intact. A user dialog opened while the quit dialog is up opens hidden. The count then reaches 2, so the helper raises the quit dialog's priority to at least `g_SystemDialogCount` so that it keeps the input. `IsOpen` has to move above the helper, since the helper uses it.

In the unit tests I add `EnterScreen`, which asks for a change and carries it out, and `Frame`, which runs the current screen's pre-main step and then the system screen's update. The existing close-box test needs a screen entered first, because otherwise the first close would now be kept instead of asked.

The new test walks through the sequence. A close before the first screen keeps the question, and a frame still shows nothing. After the screen is entered and a frame runs, the dialog is up, the count is 1 and the flag is clear. A change then closes it and the next frame reopens it at priority 1. After a no, a change asks nothing. Esc asks a kept question immediately. Finally, two closes during a pending change quit. A second test pins the hiding: the user dialog stays open but invisible along with its OK button, comes back with its text when the quit dialog closes, and opens hidden under a quit dialog. After a change closes everything, a fresh user dialog is shown. End-to-end tests elsewhere cover the real window path.